The Win32, FLTK and console prompt code each carry their own identical private helper for zeroing a typed password or secret line and then clearing it. These should share one definition, so the wiping behaviour is maintained in one place and cannot drift between front ends.

The Win32 prompts file has a file-local template Wipe in its anonymous namespace. It writes zero through a volatile pointer over each element of the string's data, so the stores are not dropped, and then calls clear(). AskPassword uses it on the UTF-16 text typed into the runtime dialog once that text has been converted with Utf16ToAnsi. The FLTK prompts and the console prompts have the same template word for word. That is three copies of code meant to limit how long secrets stay in memory, and a fix to one would not reach the others.

I'll move it into a shared header, ui/wipe_text.h, as WipeText, and include that header in all three files. Each local copy goes. The behaviour must stay the same for std::string and AWString, because the callers pass both. Nothing else in this file changes: the truncation to MaxPasswordLength and the early return when Typed holds no value come before the wipe, as they do now. A small test should check that WipeText leaves both a narrow and a wide string empty. The zeroing of the buffer itself is hard to observe portably.